When a save in the activity administration form is refused or fails, the form sometimes does not come back to the edit mode it was in. The mode should be handled through one owner, so that it cannot be lost or left stale. The delete paths should follow the same rule.

Today the form writes the global GL_ModoEdicion directly. CmdOK_Click sets it to ModoGrabando, and each failure branch has to call SeguirEdicion before returning, which makes restoring the mode a manual duty on every exit. CmdOK_Click is moving to editMode(): it reads the mode with current() and holds an EditMode::Step for ModoGrabando. On any early return or exception, that Step puts the edit back in its own mode, so the SeguirEdicion calls go away. The refresh after storing, VerunDia2, also runs inside skipOnError, so the form browses again whatever it gives.

In this file, Eliminar and EliminarTodo still assign GL_ModoEdicion = ModoEliminando directly. If they keep that, they bypass the owner, and whatever editMode() tracks would probably disagree with the global. I am switching them to editMode().set(ModoEliminando). They use set rather than a scoped Step because deletion probably ends in some other mode instead of rolling back, but I still need to check how their cancel and finish paths leave the mode. Other remaining writers of GL_ModoEdicion also need a look.

A test should cover a refused save with a short text or an invalid time, and a duplicate-key save. After each, current() should be back to the mode from before, and a delete should show ModoEliminando through editMode().